When a depth in the geology table is typed through an IME, it often starts with a full-width blank, and the cell is then not read as that depth. The page layout's deepest depth comes out wrong, so such depths should count exactly like the plain number.

deepestDepth reads the depth column of GeologyTable through the shared cell-to-number conversions, and those only skip ASCII spaces and tabs before a number. parseCBase, for example, steps over ' ' and '\t' by hand. A leading Shift-JIS full-width blank therefore stops the parse, and the cell does not read as its number. I would rather fix this once in the field-text layer, with a blank skipper that parseCBase, NumericTest, cellDouble, cellLong and cellInt all share, than special-case it in the paging code. The skipper has to treat the full-width blank as a two-byte pair. A kanji such as "機", whose second byte is "@", must not pass for a blank. Full-width digits like "５" stay non-numeric, and NumericTest gives a cell that is only blanks -1 rather than the 0 of a non-numeric cell.

In the paging test I would first overwrite the "!9.00" end-of-table marker with "　6.00" and expect 12.00, because the table now runs on to row 4. Then I would set row 4 to "　13.50" and expect 13.50. That second check only passes if the full-width-prefixed value is actually read. The test needs the sj helper from the shared test utilities to build the Shift-JIS text.